The hall has no way to watch a game in progress, even when the server's hello answer offers watching. Players should get a 观战 button under the private-desk buttons that opens a list of desks to watch. It should appear only on links that offer watching.

Today CHallScene::init builds the record panel and then the private desks through addPrivateDesks. pollQuery refreshes the private buttons on each tick. onServerMessage handles "query", "add" and "resume", sends "record"/"leaderboard" to the open record panel and "join" to the open join panel, and drops everything else. So the server's "desks" and "watch" answers are lost. I am putting watching in its own HallWatch.cpp, the same way the private desks live in HallPrivate.cpp. There addWatching builds the 观战 button and a CWatchPanel. init fails when addWatching fails, just as it does for addPrivateDesks. pollQuery calls showWatchButton next to showPrivateButtons, so visibility follows the link's hello answer and the button is disabled while m_seatAsked is set.

For messages I send both "desks" and "watch" to onWatchAnswer rather than adding separate branches. The reason is that a refused "watch" has to reach whichever panel asked for it: the watch panel or the join panel. The "join" branch is checked first, but it only matches opt "join", so routing does not conflict. An accepted "watch" belongs to the watched desk and probably needs checking against the desk-entry code. Tests should pin down three things: the button is hidden without the watching offer, it is disabled while a seat is pending, and a refusal reaches the open panel.